When another computer's program is killed while it holds the lock on the shared customer file, that leftover lock stalls this computer without a word. The address book should not wait for it at start-up when the file already exists, since only creating the file needs the lock. Pressing OK in the record form may still have to wait. After about a second, though, the user should see a dialog that names the computer holding the lock and the longest the wait can last. An "Abandonner" button should end the wait and leave the form and the file exactly as they were.

Today a lock file that names another computer cannot be checked through its process number, because that process runs elsewhere. The lock code can only treat it as left once it has stayed unchanged for the take-over age. Until then whoever wants the lock just waits. From the window's side nothing is visible during that wait: no dialog, no way out. The start also seems to go through the lock even when the file is already there, so a left lock can hold the whole window up. Part of this needs a closer look in the opening path. The lock module's `etat_verrou` is being simplified at the same time, and the work will lean on a new file survey and a wait-follower.

I don't want to shorten the take-over age. A live holder on a slow network would then have its lock taken from it. The wait has to stay, but it should be told and it should be possible to give up. So the lock code reports, at each try, where it stands to whatever follower is active: the object waited for ("le fichier client"), the occupant's computer name, the elapsed time and the limit, which is the take-over age. The follower answers whether to go on. The window installs a follower that shows a progress dialog once a second has passed. The dialog's label names the occupant and says "sur 30 s au plus" for the half-minute age. Its only button is "Abandonner". Giving up makes the operation fail with a message that it gave up the wait and names « PC-ATELIER ».

There are edge cases. Giving up must leave the other computer's lock byte for byte as it was, and it must neither create nor change the customer file. The record form must stay unsaved and keep what was typed. Opening an existing file must not touch the lock at all.

Beyond the lock code, the record form's `valider` path needs the follower around its save. The dialog gets the object name "Attente_dite" so tests can catch it as a modal. The lower-level test in the two-computer suite covers the reported progress itself.

The window test should set up an existing file holding Alice. It writes a fresh lock naming PC-ATELIER with pid 4242 and sets the "premier" setting beforehand, probably to skip the first-run prompt. Then it checks that opening takes well under 15 s, shows no message box and lists Alice. Next it opens a frmNewRef, types Bob and presses OK. The dialog is handled when it appears: it reads the label text and clicks the button, checking that it says "Abandonner". After that the test checks the timing bound and the label's computer name and "sur 30 s au plus". It expects exactly one box containing "abandonné" and « PC-ATELIER », an unsaved form that still shows Bob, and unchanged file and lock bytes. Finally it removes the lock.